When a receiver is linked via LinkReceiverInstanceID, the protocol that was loaded before (possibly another recorder's) stays active, even though the newly linked receiver reports its own protocol. The protocol the linked receiver names should become the active one. Otherwise commands go out in the wrong protocol.

Right now LinkReceiverInstanceID traces the id, passes it to m_kit->put_ReceiverInstanceID, and then moves on to GetActivePtz. It ignores the result of that call. It also never asks the serial output which protocol the linked receiver uses. So whatever protocol was set earlier, maybe for a different recorder, stays in effect. I'll act only when put_ReceiverInstanceID succeeds and m_serialOut exists. Then I query GetActiveProtocol, truncate the kit name to kMaxProtocolName, and apply it through setProtocolForKit, which is probably the same path used elsewhere to load a protocol by name.

If the query fails or returns an empty name, I keep the loaded protocol rather than clearing it, since having no answer isn't a reason to drop a working setup. If setProtocolForKit returns nonzero, I report kEngineSetProtocolFailed through fail(). The type value is read but unused here. A test should pin down four cases: after linking, the receiver's named protocol replaces the previous one; an empty or failed answer leaves the old one in place; a failed put_ReceiverInstanceID causes no protocol change; and a failing setProtocolForKit raises the failure.